Some damaged inputs pass for whole ones. A Y4M file whose last frame is cut short plays to its end with no complaint: the partial frame just disappears. A NUT file cut before its closing index is read as if it were finished, and its cut last packet goes to the decoder. A read the program itself gives up, on a signal or a cancel, is counted as damage to the input. Cut inputs should be named as damaged, with the frame concerned, the same way other damage is. An interrupted read should be reported as an interruption.

The reader learns of damage in two ways today. A packet the demuxer flags corrupt never reaches the decoder. At end of stream, `shortfall()` compares the length the file states (`statedEnd_`) with the last time reached (`reachedEnd_`) and reports a cut if the gap is more than half a frame. That works for Matroska, which states a length. It does nothing for containers that state none, or where the demuxer hides the cut. The Y4M demuxer drops a frame the input ends inside and says nothing, unlike the raw demuxer, which passes such a frame on with a flag. Y4M probably states no length either, so the reader sees a clean end. A NUT file written by a process that died has no closing index. Its last packet is cut, but the demuxer still hands it on.

For Y4M I rely on the fact that its frames lie back to back in the input. While reading, I track `packetsEnd_`, the furthest point any packet of our stream reaches, using `pos + size` and skipping packets whose `pos` is unknown. When `readPacket` first returns EOF, before draining starts, I compare `avio_tell` on the format's I/O context with `packetsEnd_`. If more bytes were read than the whole frames cover, the input ended inside a frame. I could flag the error there, but the decoder may still hold frames. So I set `endsInsideFrame_` and report once, at the decoder's EOF, after those frames have come out. The message is "frame N is incomplete: the input ends inside it" with `Next::Corrupt`, so it travels the same path as other damage: it names the last good frame, stops the run, or is skipped with `--skip-errors`. The check is limited to the `yuv4mpegpipe` demuxer and needs a non-null `pb`. Other demuxers can read past their last packet for harmless reasons, such as trailers or indexes.

For NUT, the signal is structural: every finished NUT file ends with an index. At open, for a regular file using the `nut` demuxer, a new helper `nutEndsWithIndex(url, size)` checks the file's tail. If the index is missing, I record the file's size in `unfinishedSize_`. A packet whose end reaches that size is the cut one. I drop it instead of decoding it and return a Corrupt step naming its frame as incomplete. `shortfall()` also returns a NUT-specific cut-short message whenever `unfinishedSize_` is set, since a stated-length comparison would not catch this. Pipes and other non-regular inputs keep `unfinishedSize_` at 0, because their size tells nothing.

`AVERROR_EXIT` means the interrupt callback gave up the read, on a signal or through `cancel()`. At present it falls into the generic read-error branch, where it counts toward `kMaxReadErrorsInARow` and gets blamed on the input. It should end reading at once with "reading interrupted", which says nothing of damage.

Edge cases: a Y4M cut exactly on a frame boundary reads as whole, which is correct. `endsInsideFrame_` is cleared once it is reported, so the following EOF ends normally. `packetsEnd_` only counts packets of the chosen stream. For NUT, the packet check runs before the corrupt-flag check, so the cut packet gets the clearer message. The include for the new helper goes at the top. Elsewhere, the viewer needs to print such damage and count it, so that its closing line can say the input is damaged.

Tests should cut FFmpeg-made Y4M, NUT, MKV and MP4 files at various points. Without `--skip-errors`, each run should stop with one line naming the last good frame; with it, the run should warn the same and report the damage in its summary. A Y4M one byte short of eight frames should give "frame 7 is incomplete … frame 6 at 0.600 s", in the viewer as well. A FIFO whose writer is killed part way should exercise the live path.